Replaying a shared game's room log goes wrong once the log records a site that left and later came back. The frames it was away, its return, and its inputs under a new relay id are not followed, so the replay drifts from the recorded hashes. Such logs should replay to the same states the players saw, with matching hashes. Callers such as a viewer that treats a shared game's replay as its log also need to drive a replay themselves: keep the session, step it up to a chosen frame, then continue later, instead of only running the whole log at once.

Today `replayRoomLog` builds its own `NetSession`, starts it as the writer's site (`c.welcome.toSite`), and runs `feed` until `advanceSession` gives up. `feed` knows only one kind of departure: when `goneFrom` equals the frame, it calls `siteLeft` with the relay id from the Welcome. After that the site's inputs simply run out. The writer's own inputs go through `addLocalInput` and everyone else's through `receiveInput`. A log can now hold Seat messages and runs of inputs carrying only the leaving flag for the frames a site was away. `feed` ignores the Seats and hands those flag-only inputs in as real input. It also keeps using the Welcome's relay id, which is stale once a site comes back under the id its Seat names.

So each frame and slot, I first apply any Seat for that frame and slot through `siteReturned`, the way the writing sites took it. Then I check for leaving. A site leaves when `goneFrom` hits or at the first frame of an away run, meaning the flagged frame is frame 0 or the one before it is not flagged. The later flagged frames must not call `siteLeft` again, and they are skipped rather than received. All relay ids come from `s.sites[i].relayId`, so a returned site's new id is used. Scanning `c.seats` every frame is linear, but there are few Seats, so that is fine.

I hand every site's input in as a peer's and start the session with 0 instead of `toSite`, so no site is the local one. The writer's site can leave and return like any other, and keeping it on `addLocalInput` would mean a second path for away frames. This probably also suits a session someone else owns, which should wait on every input. I could have added a frame limit to `replayRoomLog` itself. Instead I split out `stepRoomLog`, which takes the caller's session and an `upTo`, loops while `s.shown < upTo`, and stops early when the log runs dry. `replayRoomLog` becomes a wrapper with its own session and `UINT32_MAX`, so its behaviour stays as before. One thing to check: `stepRoomLog` restarts the session and rebuilds `next` each call, so stepping further needs a look at how callers resume.

Tests should cover a log where a site leaves for some frames and returns with a Seat, and its replay must report -1 with all hashes matching. They should also cover a site that leaves at frame 0, a site away at the writer's own slot, and a site that leaves for good after a return. Finally, stepping to some N should leave `shown` at N without passing it.